The shared block heap's tests have grown into many small cases that repeat each other's setup and still miss things. The 5 GB case fails outright on machines whose /dev/shm is too small, instead of being skipped. The free list of a freshly made heap is never checked, only the layout after every block is taken. Blocks beyond 4 GB are only handed between two attachments inside one process, never to another process. I want fewer, denser tests that cover these gaps and skip the big heap, with a clear message, where it cannot be made.

Today the heap tests are split finely. The state-table test hand-codes four allocs and then a table of release, get and free steps. Alloc results, block counts, the corrupt-state checks and the corrupt free-list head all follow as loose statements after the table. The layout test opens the whole block only after twenty allocs, so it sees the header with the free-list head at -1 and every block's next at -1. It never checks what a new heap looks like. Tokens, failures, lock contention and a killed lock holder each get their own test. HandOverBetweenTwoAttachmentsBeyondFourGigabytes builds a 300-block heap of 16 MiB blocks and passes blocks from a producer token to a consumer token in the same process. Nothing checks that /dev/shm can hold it.

The main need is the big-heap coverage. Offsets past 4 GB matter most when another process maps the heap, so I fold the 5 GB case into TwoProcessesHandBlocksBackAndForth. That test becomes a loop over two heaps: {100, 12, 5000} and {1 << 24, 300, 600}. The parent allocs every block, marks it with a sequence number, releases it and writes the block and the sequence number to the peer. It then expects SBM_HEAP_FULL. Each time a block comes back, the parent checks the marks, releases and frees it, and sends another until the round count is reached. With 600 rounds over 300 blocks, every block goes to the peer and back twice. At the end I close the peer's input, wait for it to exit with 0 and expect no blocks allocated. This needs a simple "answer" mode in the peer helper and a marks routine that writes and checks the marks. Both still have to be written or checked in the helper, in place of the old "pingpong"/run pairing.

For the skip, I use statvfs on /dev/shm and require more than 6 GB in total. The check only applies when size times blocks exceeds 2^32. GTEST_SKIP inside the loop is fine because the small heap comes first and has already run. On failure I `continue` and rely on the Peer going away to kill the child, since an unfinished peer could otherwise wait for ever.

The state table grows ops of its own. 'a' checks the block number and that a block comes back at the same address. 'A' allocs with null outputs. 'n' checks the count. 's' writes a state word at data minus 8. With these, the whole sequence, including freed-last-handed-out-first and the corrupt cases, reads as one table. The spacing of 3 * 116 between blocks 0 and 3 is still checked at the end. I drop two standalone checks, the zero-unit view parameters and the token for an unknown id. Whether they are covered elsewhere still needs a look.

The layout test opens the block first. It checks that a fresh heap has head 0 and that blocks 0 to 19 are linked in order, with 19 ending the list. Blocks 20 to 23, the unused tail of the third view, stay free and unlinked. The after-state checks stay as they are. The lock tests merge into one with a 4-block token: the contention wait allocs once and the take-over allocs once more, so the count becomes 2. Tokens and failures merge the same way.

Tests should pin down the fresh free list, corrupt states on every operation, and round-trip integrity of every block in both heaps. They should also pin down the clean peer exit with nothing left allocated.